The main window forgets its size, position and open page between runs. It lacks a Help entry for the README, a Recent Files list, file drag-and-drop and Ctrl+1/2/3 page keys. Users want these so that reopening the program and getting back to earlier work is quicker.

Today MainWindow only builds the view, the status fields and the menus, then resizes to the minimum. It overrides no events, so closing saves nothing, and drops are not accepted. I am declaring showHelp, closeEvent and the drag and drop overrides, plus private helpers for the page shortcuts and the recent-files menu. The recent menu is refilled each time it opens, so it always matches the current list. A recent path that no longer exists is removed from the list and reported in the status bar rather than opened. Dropped files go through MainView::openFile, deferred with a zero-delay timer so the import's message box does not run inside the drag loop.

Saving state sits behind a rememberState_ flag, off by default. Application turns it on, so tests that build windows do not touch stored settings or one another. Tests should cover the stale recent-file path, the empty "(none)" entry, and that a close without rememberState saves nothing.